Every message box in the application goes through one process-wide hook, so tests that script answers grab every box from anywhere, and two windows can't be told apart. I want each main window to own the channel its boxes go through. Code with no window behind it, such as the colour list, the layers panel or the image-file error reporter, should use a separate shared channel. Tests should have to say which channel they script. Then a box that appears in the wrong place gets noticed instead of being answered silently.

Today the colour-list tests build a `ScriptedMessageBoxes` from a list of answers only, such as `{1}` for "replace" or `{0}` for "append"/OK. That object takes over the single global message-box hook for its lifetime, and any box raised in the meantime is recorded and answered, whoever raised it. The `StartupPopup` fixture shows the cost of this. It has to save the previous hook, reinstall it in `TearDown`, and restore it again inside `start`, because the hook is shared state that outlives any one window.

Once boxes are routed per window, that global hook no longer exists in the same form. Main-window code will raise boxes through the window's own channel, which tests reach as `w->messageBoxes()`. Everything else needs a default channel that belongs to no window. The colour list in these tests is built on a plain `Fixture` host, not a main window. So the document-palette action and the import action should report through the unowned channel, and the tests must script that channel explicitly. I considered letting `ScriptedMessageBoxes` keep a default that falls back to the unowned channel, so these call sites would stay as they are. I prefer forcing the channel as a constructor argument. A test that scripts the wrong channel would otherwise still pass if boxes happened to be misrouted, and the explicit argument makes every test state where it expects its box to come from.

The edge cases are flows that cross both kinds of owner. In the main-window edit test, paste and copy come from the window, but the layers panel's duplicate-layer refusal probably comes through the unowned channel. That test needs two scripters and has to merge their requests before checking the text. Opening an unreadable file is similar. The open flow reports through the window, but an image reader's error reporter is unowned, so the startup-open test should assert that the sum across both channels is exactly one. In the out-of-memory project test, the 16384 x 16384 refusal and the "big.png" failure now land in different channels, one each.

Beyond this file, the paint-tool and timeline tests switch to the unowned channel, and the main-window project tests switch to `w->messageBoxes()`. `StartupPopup` loses its save-and-restore code, because setting the hook on the window is enough. It has to create the window before installing the hook, which means the `shownWindow` call moves earlier.

The colour-list tests should keep pinning down what they already check, now against the unowned channel. Exactly one request is recorded. Its parent is still `&f.host`. The empty-document case shows a single OK caption. Appending keeps red first and active, and the truncation and "256" wording of the import message stays the same. A broken file yields one OK-only box.